Several driver tests run outside programs (netpbm converters, ImageMagick, Python with Pillow, giflib tools) from fixed Debian paths. On a machine without them, those tests fail, so the suite's result depends on what the host has installed rather than on our code. I want the driver tests to be self-contained: they should pass or fail only on our own readers and writers, and run anywhere the project builds. The checks that compare against other programs should leave the suite, along with the shared support that exists only for them.

The shared test header does more than its comment's first part describes. Besides sessions, file bytes and the picture handles, it has `run`, which hands a command line to `system`, and `peer`, which calls `access` with `X_OK` and records a failed `EXPECT_EQ` when a path is missing. It also has a small `Pnm` struct with `read_pnm`, which parses binary P6 with maxval 255 or P7 with MAXVAL 255, and `write_ppm`, which writes a P6 header before raw RGB. `<unistd.h>` is included only for `access`. Any test that touches a peer therefore fails outright on a host that lacks the program, and that is the dependence I want to remove.

One option is to turn `peer` into a skip when the program is missing. I am not taking it. A skip hides a whole test on most machines, and the checks themselves depend on peer behaviour we don't control. The YUV check allows a worst error of 4 one way and 3 the other, and has to drop the first pixel pair because the peer's chroma blends in the pair before. The RLA check exists only because the other readers can't read the files. Taking these comparisons out of the suite is cleaner, and the header comment should then end at "through the handles".

With the tests gone, `run`, `peer`, `Pnm`, `read_pnm` and `write_ppm` have no callers here, and `<unistd.h>` goes with `access`. In the YUV test file, `smooth` served only the peer test, so it goes too; otherwise it would be an unused function in an anonymous namespace. The RLA ImageMagick size test and the GIF and SGI peer round-trip tests go as well. The GIF and SGI tests call a `read_pnm` taking a `PeerImage`, plus `peer_convert`, `pillow_to_ppm`, `write_pnm` and `run_peer`. Those probably live in per-driver helpers, not in this header, and still need a look to see whether anything else uses them.

The remaining tests should exercise only our code, such as the YUV black-level and line-order tests and the RLA create-time refusals. The check that matters is that the suite compiles with no leftover reference to the removed helpers and runs to the same result whether or not any of these programs is installed.